The comment above `settings` overstates the stability of the default grid: it says every case and scheme is stable from 10 to 400 time steps. The stability claim should be corrected so users picking a step count know which range actually holds.

The comment justifies the defaults (spot_spread, variance_max, variance_spread and the rest) with a scan of the paper's four cases under the Hundsdorfer-Verwer, modified Craig-Sneyd and Craig-Sneyd schemes on 100 x 50 points. It states an error of at most 8.4e-4, stability from 10 to 400 steps for every case and scheme, and second-order convergence. The accuracy figure stays. The stability sentence is the problem: it claims more than the scan supports. The range that holds is for Hundsdorfer-Verwer, which is also the default `type`, from 25 to 800 steps.

I also want to say why the defaults are not the paper's own grid. On that grid Hundsdorfer-Verwer diverges on case C at 200 steps. Only the comment changes; the values in `settings` stay as they are. A test that runs case C with the default Hundsdorfer-Verwer settings at 25 and at 800 steps, checking the result stays finite and near the reference, would probably pin the claim down.